Named conditions (DEF_COND) that compare a field with *NULL do not produce a working comparison today. *BLANK and *ZERO, with their plural forms, already turn into the empty value of the operand they are compared with. *NULL is left out, so a condition like '#NCCODE *EQ *NULL' or '#NCQTY <> *NULL' generates a reference to V_NOT_AVAILABLE instead of a real test. *NULL should behave exactly like *BLANK for an alphanumeric partner and like *ZERO for a numeric one, in both the generated C and C# code, so that such programs compile and run as written.

At present, namesEmptyValue decides whether an operand of class "SV", one that is not a work result, is one of the special empty values. It compares the trimmed, upper-cased name against *BLANK, *BLANKS, *ZERO, *ZEROS and *ZEROES. When the name matches, the condition routine reads a work field (V_BlankValue for text, V_ZeroValue for numbers) that is set just before the comparison. *NULL is in that same system-variable class, but it fails the match. It probably falls through to the path for ordinary system variables, which has nothing for it and emits V_NOT_AVAILABLE.

In this language *NULL means a blank for a text and a zero for a number, so it is the same empty-value idea. The smallest correct fix is to add "*NULL" to that list of names. I prefer this to treating *NULL as a real system variable with its own used field. A separate field could not take both types, while the existing work fields already pick the type from the partner operand. The comment over the empty-value handling needs to name *NULL too, and so does the header comment of the test file. The name check is case-insensitive through P3109_CopyUpper, so a lowercase *null is covered as well.

The test should cover both partners and both operators. '#NCCODE *EQ *NULL' should compare with V_BlankValue and yield "== 0", and '#NCQTY <> *NULL' should compare with V_ZeroValue and yield "!= 0". I'll strip carriage returns and match the exact indented lines. The test should assert that V_NOT_AVAILABLE appears in neither the C nor the C# output, and that both outputs compile cleanly with gcc and mcs.